The file manager's window freezes when a mounted volume stops answering, such as a dead network share or a stalled removable disk. Work that touches user paths runs on the window's own thread: reading the drive list at start-up and on "Refresh drive list", asking a volume for its free and total space, and looking at a file's contents to choose its icon. A single unresponsive mount can therefore hang the whole interface. The window should stay responsive and show what it already knows. The missing details, such as space figures, icons and the full drive list, should appear when they arrive.

At start-up the window moves both panes to their starting places, builds its UI, and depends on the system drive list. "Refresh drive list" today calls ReadSystemDriveList directly on the window thread and passes the result to ReplaceDriveList. That read probably has to stat or query every mount, so one mount that never answers stalls the event loop. Volume space and content-based icon lookups have the same problem. The rule I want to hold is that the window's thread makes no system call on a user path. Every such answer comes from a worker and returns as an event.

For start-up I don't want to block on the full read, and I don't want to show an empty drive row either. I'll seed the list from ReadSystemDriveListFromTables, which uses the mount table alone, before the panes are placed. Then I'll start a Background() task that runs ReadSystemDriveList. The delicate part is the completion. By the time the worker answers, the user may have refreshed, or a mount change may have replaced the list. So I record the roots the window started with, and I apply the worker's list through ApplyVolumeChange only if three things hold: no drivesReading_ is in progress, the current roots still equal that recorded snapshot, and the new roots actually differ. Comparing roots instead of whole Volume records avoids churning the list when only details differ. The refresh button moves to the same worker pattern, honouring the readDrives_ override so tests can substitute their own reader.

Answers have to repaint something. ContentLooks::answered arrives on the GUI thread and updates both pane viewports. The volume-space listener is called from a worker thread, so it queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. That lambda repaints the panes and, if a viewer is open, tells it through VolumeAnswered. The destructor must clear the listener before anything else is torn down. Otherwise a late answer could reach a dead window. EntryHints gets the same treatment for ID3 tag reading: a single detached thread, with the latest request waiting next, and an owner pointer that the hints' destructor nulls. The mime-by-name icon lookup is cached across panes.

Tests should pin three things. The start-up list comes from the tables and is not replaced when the worker's roots match it. A refresh or mount change during the start-up read is not overwritten by the stale result. And with a slow or hanging reader injected via readDrives_, clicking refresh returns immediately and the list is updated only when the task completes.